The web fixture tool can only prepare packages that are either live for an hour or already expired. The controller now lets a sender withdraw a package, but there is no way to stage one that was sent and then revoked. Without that, the browser test and the page's benchmark cannot check how the page handles a revoked package. The fixture should accept a revoked variant per file, written as NAME:BYTES:revocado, next to the existing :caducado suffix.

Right now leer_pedido splits each argument into a name, a byte count and an optional suffix. It accepts only "caducado" as that suffix and throws invalid_argument for anything else. Pedido carries just a caducado bool. I'm adding a second bool, revocado, and having the parser accept either word. Each word sets its own flag, so one argument can't set both, and any other suffix still throws. A single enum would also work. But the existing code already uses a bool, and two bools keep the main loop's checks short. The usage comment at the top needs the new form as well.

In main, once a normal send succeeds and the id and key are captured, a revocado file goes through controlador.revocar_paquete(id). Using the real controller path matters because the page should see a package the server actually refuses, not a hand-edited row. Besides the server call, the controller's revocar_paquete also tries to delete the stored object when the result is revocado. The loop that follows looks up the object in "archivos-cifrados", so I still need to check how it behaves when that object may already be gone. If the result is anything other than Revocacion::revocado, I throw. A fixture that silently leaves a live package would make the test misleading. A test should confirm that the page reports the revoked file as withdrawn and that an unknown suffix is still rejected.